The test sources do not match the project's current formatting style. Data rows, long comparisons and short if-statements are wrapped or broken in ways the formatter would now lay out differently. That makes formatting checks and later diffs noisy. Every file, this key-challenge test included, should follow the formatter's output exactly. Test data and behaviour must stay the same.

In this data function, three rows ("key of 7 mod 3 = 1, not 0", "-7 picks 2, not 1" and "no keys at all") put the file name, challenge and reply on the newRow line. The expected answer then goes on a continuation line whose << is aligned under the first << on the newRow line. Under the current formatter settings, these rows break straight after the newRow(...) call instead. All four values then sit on one indented line, which seems to fit within the column limit. The "message as first line" row keeps its aligned two-line form. Its continuation is unchanged, probably because the formatter lays that row out the same way as before.

I am not hand-tuning any layout. I rerun the formatter over the whole tree so the other tests and the echo node pick up the same rules: one-line short ifs and rewrapped QCOMPARE and ask calls. Every string, number and QByteArray stays byte-for-byte the same, so no test should change. The suite should still pass with the same rows and expected answers.